Flushing the write cache sends one write per dirty run, even when runs sit next to each other on disk. As a result, many small system calls go out. Adjacent runs should go out together, in as few calls as the OS allows, while the bytes on disk stay the same.

Today the file class can only write one contiguous buffer through write_at, which loops until all of `data` is written. The cache therefore has to issue a separate write for each run it flushes. Runs that are adjacent but live in different buffers can't be merged without first copying them into one buffer. I want a gather write that takes a list of parts and puts them back to back from an offset. Its contract is that it behaves exactly like write_at on their concatenation. On POSIX that maps to pwritev.

Several edge cases need care. Each call has to be capped at some number of iovecs, kept well under IOV_MAX, and at SSIZE_MAX bytes in total. Empty parts have to be skipped. After a short write, the next call has to resume partway through the part where the last one stopped. EINTR means retry, and a zero-byte return becomes WriteZero, as in write_at. An empty list should make no call at all.

The backend interface and its wrappers, including the counting one, probably need a write_vectored method that forwards to the inner backend. Tests should cover two things. One is more parts than a single call takes, with uneven sizes, some empty, written at a nonzero offset, and read back to match the concatenation. The other is that flush groups adjacent runs into one call each.